Labels on the settings main form are created as plain Qt labels, so they ignore the sizing behaviour their form definitions expect. A caption never resizes its label to fit, right-justified labels do not stay anchored on their right edge, and font changes leave the bounds stale. On a Linux desktop, captions end up clipped or misplaced compared with the designed layout. Labels should size themselves to their text the way the form descriptions intend.

Right now FormLoader maps the "TLabel" class to a bare QLabel. It handles "Caption" with setText and handles "Alignment" only when the value is taRightJustify, in which case it applies right and top alignment. Nothing recomputes geometry after the text or font changes, so the label keeps whatever bounds the definition gave it. That is the cause of the clipping. I will add a TLabel subclass of QLabel with an auto-size flag. When the flag is on, it recomputes its width from the font metrics plus twice the margin, and its height from the font metrics alone. When the label is right-aligned, it keeps the right edge fixed and grows to the left. It also recomputes on a FontChange event, so a font set after the caption still gives correct bounds. I considered patching geometry inside FormLoader instead, but that would only run at load time and would miss later font or text changes.

The header for the main form needs its forward declaration and its label members switched to TLabel. The .cpp files that included QLabel need to include TLabel.h instead. The loader casts to TLabel so that setCaption and setRightJustify are used. setRightJustify now also sets left alignment when the value is anything other than taRightJustify. The order of property application matters, so a test should check that a right-justified, auto-sized label keeps its right edge after the caption is set. It should also check that changing the font resizes the label, and that turning auto-size off leaves the geometry alone. Font substitution is a separate concern that I am wiring into main.